A drive whose extended partition holds more than nine logical drives can't be read: the layout has room for only 40 entries, so the chain of extended boot records is cut short. Disks that common partitioning tools make, such as sfdisk's up to 56 logical drives, should read in full. A chain that goes on without end should still be refused as unreadable.

Right now kLayoutEntries is fixed at 40, which means four primary slots plus four per extended boot record. The MBR reader derives its group limit from that as kLayoutEntries / 4 - 1, so only nine EBRs fit. A chain with more logical drives is therefore unreadable even when it is perfectly ordinary. I'd rather not just raise the number to some larger table size. Instead I'll name the real bound, the most logical drives a layout holds, and set kMaxLogicalDrives to 128. The entry count then follows as 4 + 4 * kMaxLogicalDrives, and the reader's kMaxGroups becomes kMaxLogicalDrives directly, one record per logical drive. A bound still has to exist, because otherwise a hostile, looping or endless chain could make us read the whole extended partition record by record. The header comment mentioning 40 entries needs to go too.

The tests should check two things. First, chains written by sfdisk with 12 and 56 logical drives read back completely and in order: PartitionCount is 4 + 4 * n, the starts match what sfdisk reports, and the Linux numbering is 4 + k. Second, a chain of kMaxLogicalDrives + 1 records, written by hand, is refused. Any fixed-size buffers or loops elsewhere that assumed 40 entries probably need a look.